Every time an index walk lands on a row, the table checks that the row really carries the entry's key, so a damaged or overwritten entry is reported instead of showing a wrong row. Today that check works out the whole key expression for each row, which is probably a large part of what a long walk costs. The check should become cheap for the key forms the program's tags actually use, and it must still catch a wrong entry in every one of them, going forward or backward, including rows with blank or empty fields.

When a walk moves through an index, `checkLanding` compares the entry's key with the key of the row it lands on. It does this by running `keyOf` on the row, which evaluates the tag's compiled expression and encodes the result, and it does that for every row the walk visits. The check has to stay, because without it a damaged or overwritten entry would show one row twice and another never. What I want is to keep its strictness and stop paying for a full evaluation on each row.

My plan is a `carriesKey` step with a fast path that never decides "no" on its own. For a tag whose key is fields one after another, or joined with the key join, it compares the field bytes in the row directly against the key. For other character expressions built from fields, DTOS, Str at a field's width, Left, + and the join, `Expression::rowBytesPlan` produces a short list of steps, and `runRowBytes` builds the key from the stored bytes. If the fast path gives a match, that is the answer. If it does not, I still fall back to `keyOf`, so a mismatch is only ever reported after the full evaluation. That is why I prefer this to caching evaluated keys or trusting the plan outright: a wrong "no" from the fast path only costs time, and a wrong "yes" can't happen if what the plan builds equals a key only when it really is that key.

The edge cases are in the detail of the byte comparisons. In a join, the left part's trailing blanks move to the end of the key, so `fieldsCarryKey` trims them from every field except the last and then requires that only blanks remain. The built bytes can be shorter or longer than the tag's key length, so `sameKey` compares the shared length and expects blanks beyond it. Left and nested joins need the Begin, Trim, Pad and Cut bookkeeping, and `runRowBytes` keeps that on small fixed stacks, on the view that nesting is only a few levels deep. Tags with a condition have to be decided by the full path, and the header comment says the condition counts. Numeric keys, and Str at a width other than the field's, have no plan and go straight to `keyOf`.

Beyond that, `Table` needs the new declarations, per-tag state for the plan, its output buffer and the field list, and a `keyLength` in the read-ahead state. I also want a `prefetchRow` hint for mapped rows, so the row is already being fetched when the check looks at it.

The test has to cover each form. I'll build a table whose tags use the join with Str at the field's width, DTOS joined with a name, Left, a plain concatenation, a numeric field, and Str at a different width, so the planned forms and the fall-back forms are both there. Some rows get blank parts by leaving fields unset on a modulus. First, a walk forward and a walk backward on each tag must each reach all 120 rows. That shows the check accepts sound entries, blanks included, without raising a false alarm.

Then, for each tag, I open the table exclusively and move row 60's entry so it names row 61. Using `keyBytes` from the internal header, I first assert that the two rows' keys differ, so the damage is real. Walking both ways must then throw an `Error` whose text contains "una chiave che non è la sua". After each tag I restore the saved CDX bytes, so the next tag starts from a sound index.